Removing a kinematic node can change where the stock or target shape ends up, and today nothing stops that change from carrying a shape beyond reach. The same holds for other placement edits. Such a removal should be refused, and the model left as it was, so that a shape that was within reach stays within reach.

Today twModel::RemoveNode takes only the node ID. Its children go to its parent, and nothing is checked. Removing a node changes the kinematic placement of whatever the node carried, so the stock or the target shape can end up beyond reach without any refusal. I want RemoveNode to refuse such a removal and name the API operation in the refusal, as AddNode and SetToolOrigin already do. So it gains a const char* operation parameter. twVornalApi::RemoveKinematicNode passes its caller, and the placement test passes "test". Inside RemoveNode I probably wrap the removal in KeepShapesWithinReach with an undo that restores the node and reparents its children. A plain pre-check would need to simulate the removal, so apply-then-undo is simpler.

SetTargetShape takes an operation for the same reason, and load refuses far shapes before the stock is built. This test keeps checking that the children are handed on. A separate test should show that a removal which carries a shape beyond reach is refused, leaving the parents unchanged.